The serial port's event handlers (OnRing, OnError, OnRxChar and the rest) are plain public function objects. The port's event thread reads and calls them, and the application's thread may reassign them at any time, even while the port is connected and events are arriving. Today that is a data race: a handler can be torn or destroyed while it is running. Reassigning or clearing a handler on a live port must be safe. The same assignment syntax should keep working, including setting a handler to nullptr and testing whether one is set.

Right now each On* member of the port class is a bare std::function: TNotifyEvent, TRxCharEvent, TRxBufEvent, TComSignalEvent or TComErrorEvent. The event thread probably checks each one for emptiness and then calls it directly, while user code on another thread writes to it with operator=. std::function gives no guarantee for a concurrent read and write. So a swap in the middle of a call can free the callable that is currently running, or the event thread can see a half-written object.

Guarding every call site with one port-wide mutex held for the whole call is one option, but it would serialize handlers against unrelated work. It could also deadlock if a handler touches the port, which handlers routinely do because they get Sender. Instead I'll wrap each property in a small template that keeps the callable in a std::shared_ptr<const F> behind its own mutex. Assignment builds the shared_ptr outside the lock and swaps it in under the lock. A call takes the lock only long enough to copy the pointer, then invokes the handler with the lock released. A handler that is replaced while running stays alive until its call returns, and a handler can reassign itself or another property without deadlocking. An empty std::function is stored as a null pointer, so calling it does nothing. Assigning nullptr gets its own overload; otherwise it would convert to an empty F first. Copying is deleted because a mutex cannot be copied, and there is no obvious meaning for a copied event slot anyway.

The wrapper keeps the caller-facing syntax: assigning a lambda, assigning nullptr, testing with an explicit bool, and calling with arguments. Existing code that does "if (OnRing) OnRing(this)" should still compile. That pattern is still a check-then-call, but it is now harmless because the call itself handles null. I still need to look for any place that copies a handler out, for example to post it to the main thread, or that uses std::function members such as target(), since those won't compile against the wrapper. The header also needs <mutex>.

The test should connect a port with synchronization off and have a scripted device raise EV_RING and parity line errors from another thread. Meanwhile the main thread keeps toggling OnRing between a lambda and nullptr, reassigns OnError, and flips the parity check. After the script finishes, setting OnRing once more and raising a single ring must eventually bump the counter. That pins down that the last assignment wins and that delivery still works. It should also run clean under a thread sanitizer.